The practical sheets do not say how long each sheet's runs take on the wall clock at the slow paces of "Affichage" (5 s, 20 s, 1 min per year). Without this, a teacher cannot plan a session. The sheets need a table of these durations that a test keeps in step with the program.

The test-support header already exposes the sheet's readings through durationReadings and startReadings, and sheetRow turns a reading into the row that the sheets quote. There is nothing yet that groups the sheets' scenarios by how long they take on the wall clock. I want one table row per sheet, or per group of sheets whose runs end at the same elapsed time: Fiche 1 (evasion), Fiches 2, 3 and 5 together, Fiche 4 (the two time steps), and Fiche 6 (huit). I'll describe each row as a label plus a list of scenario ids, and expose the rows as a span the same way the readings are exposed. That lets a test run each scenario, check that every scenario in a row ends at the same time, and format the result. The times should probably be computed from the simulated runs and the paces in run_pace, not typed in by hand.

One edge case is the escape run, which ends when the body leaves rather than when its years are up. So "the same elapsed time" has to mean the time the run ends, not the number of years typed. The test should check both directions: every row it builds is present in the sheets, and the sheets hold no other row starting with one of those labels. The row format also needs rounding that matches how the sheets write times, such as "41 s" or "2 min 45 s", and docs/fiches-tp.md needs the table added.